Streaming HTML-to-text conversion can hold an entire huge page in memory. An element the parser may still move, such as an unclosed <font> near the top, stalls the streaming walk until parsing ends. The wait should be bounded and configurable, so that memory stays limited on such pages. The walk must never leave the tree, even if the text then differs.

Right now a streaming step stops at any node where atRisk is true and returns nothing. HtmlToTextStream calls walker.step(root, true) every window of parsed characters. An element that stays at risk, like a never-closed <font>, blocks every later step, so nothing is walked or freed until the final non-streaming walk. I will have step return whether a streaming step stopped at such an element, and give it an `impatient` mode that enters the element anyway. The stream loop counts characters parsed while blocked, resets the count when a step gets past the risk, and turns on impatience once the count reaches options.waitForMovesChars. A fixed cap, or never waiting at all, would trade either memory or fidelity for every caller. A char budget in the options fits how windowChars and sliceChars already work. If the parser later moves an element that was entered early, its text may read as if it were still in its old place. I accept that trade.

In the tests, the streamed helper takes a waitForMoves argument. Its default is large, 1 << 30, so the existing comparisons keep their exact behavior. In randomMarkup I add a call with window 3, slice 5 and a wait of 0, so the walk is impatient from its first step. I don't compare that output with HtmlToText, because the text may differ. The test only pins down that walking nodes the parser then moves stays inside the tree and does not crash.